The command-line plot command loads a data file and computes its GPS track separately, on its own. The export and track commands, and probably the desktop program, do the same work their own way. Loading, track computation and error reporting should behave one way everywhere, so the plot command should open documents through the same shared path as the other commands.

RunPlot builds a CVarneloDoc on the stack and fills it with LoadDocument. Only for the non-empty case does it heap-allocate a GpsTrack, call ComputeTrack(doc, n, *gps), and pass it to TrackChartDataOf. Now there is a Session that owns the document and its track, computes the track in open(), and reports failures through OpenSession and DescribeFileError. LoadDocument no longer exists, so the plot command must move to it. I'll open the session with OpenSession and bind a const CVarneloDoc& to session.doc(), so the record-count and record(k) logic stays as it is. The chart then draws from session.track() and not from a fresh computation. With that, the gps_track.h include and the local make_unique go away.

One difference: the track is now always computed at open, even when only a spectrum is wanted or the file is empty. That costs a little but keeps one source of truth. Session is non-copyable but holds its parts behind unique_ptr, so a stack Session is fine here. A test should check that the plot output matches what the old code produced, and that a bad file still fails with exit code 1 and the new error wording.